Two places in the books code each keep their own private helper that turns a side's amount text into a number, treating blank as zero. These copies can drift apart. The running-balance calculation should share one common amount parser with the other code that needs it, and its behaviour should stay the same.

The running balance loop in AccountRunningBalance reads each row's KariKin and KasiKin through a file-local SideAmount. That helper right-aligns the text with RightAlignPlain(kin, 0) and returns zero when the result is empty, and otherwise returns ParseAmount. Another books file has an identical private AmountOrZero. I am moving that one into a shared engine header, core/engine/amounts.h, and calling it from both places. I use the existing name AmountOrZero instead of keeping SideAmount because it says plainly what comes back for a blank field. Deleting the local copy also removes a second definition that could otherwise quietly start to differ.

The balance arithmetic does not change. d and c are still zero for a side the account does not appear on, and the sign rule using debitBalance stays as it is. The new header has to be included here and in the other file, and the shared function has to be visible outside an anonymous namespace. A test should check that a blank amount adds zero, that padded text parses the same as it did before, and that the negative flag is set at the same row.